When a trash description is named in the move journal before it has its name, it is first written as a hidden file in "info" and then renamed into place. A kill between those steps can leave that hidden file behind, and every claim first tries to delete a leftover whether or not one exists. I want such descriptions to appear at their final name in one step, so that a kill leaves either nothing or a description the journal knows. File systems that cannot do this must keep working as they do today.

Today `Trash::claimNamed` builds the hidden staged name from the journal's tag with `stagedName()`. It unconditionally unlinks whatever sits at that name, writes the text there with `writeNew`, and then walks the candidate names, renaming without replacing. Before each try it tells the journal the name and the file's device and inode. This works, but the staged file exists under a real name for a while. If the process dies between writing and renaming, a hidden file stays in "info". The unlink also costs a system call on every claim, even though it finds something only after an earlier failed try of the same tag.

On Linux I can open a file with no name at all using `O_TMPFILE` on the "info" folder, write the text, `fstat` it for its identity, and link it at the candidate name with `linkat`. The kernel refuses that link with `EEXIST` when anything already stands at the name, which gives the same no-replace guarantee the rename gives. A kill before the link leaves nothing on disk. I link through the descriptor's path from `FileUtilities::descriptorPath` with `AT_SYMLINK_FOLLOW`, because linking by `AT_EMPTY_PATH` usually needs a privilege the program probably does not have. The journal still gets `described->naming(candidate, made)` before each link. Candidates where `identityOf(m_files, ...)` finds a file with no description are skipped as before, and `EEXIST` from the link moves on to the next number. If every name up to `kNames` is taken, the claim fails with `EEXIST`.

I keep the staged path as a fallback rather than replacing it. To do that I split the work into a function that returns three states and a `bool` function for the staged route, with a member `m_unnamed` that starts true and turns false the first time the file system shows it cannot make unnamed files. After that, every later claim goes straight to staging. The signs of "unsupported" at open are `EOPNOTSUPP`, `ENOTSUP`, `EISDIR`, `EINVAL` and `ENOSYS`. At link time I also treat `ENOENT`, `EPERM` and `EXDEV` as reasons to fall back: the descriptor path may not resolve if /proc is missing, or the link may simply be refused. Any other error is a real failure, reported through `failed(code, why)` without falling back. When falling back I still call `failed`, but the staged attempt then sets `code` again itself.

The staged route also changes. It now tries `writeNew` first and unlinks the staged name only when that returns `EEXIST`, then writes once more. This drops the blind unlink on the common path while still clearing what a re-claim left.

The local `writeAll` loop goes away in favour of `FileUtilities::writeWhole(fd, bytes)`. The journal code drops its own `QFile`-based `writeAll` for the same call, so that descriptor overload probably needs to exist in `FileUtilities`; I need to check it retries on `EINTR` and sets `errno` on a short write, as the old loop did. Every early return in the unnamed path has to close the descriptor. The class comment describing how a named description is written needs rewording too.

Tests should check that a claimed description on a normal Linux file system leaves no hidden staged file in "info". They should check that an occupied name pushes the claim to the next number and that the journal saw each tried name with the right identity. They should also check that a re-claim with a leftover staged file still succeeds through the fallback, and that forcing the fallback makes later claims skip the unnamed attempt.